Loading images from several threads at once is not reliable when camera RAW files and TIFFs are mixed. RAW decodes already run one at a time because the LibRaw build we link is not thread-safe. But FreeImage's own file type detection also runs LibRaw when it probes TIFF data, and it does not wait for RAW decodes. So a TIFF being opened can hit LibRaw while a DNG is decoding on another thread. Every path that reaches LibRaw, including type detection during a load and file-type-by-name queries, should wait its turn. Concurrent loads should then give the same pixels as a single thread.

Today `decode_raw` serialises itself with a function-local static `std::mutex` behind `libraw_mutex()` in the RAW decoder's source, and nothing outside that file can reach it. That covers our own RAW path. It does not cover FreeImage. When FreeImage works out a file's type, its RAW plugin gets a chance to claim the data, and for TIFF-shaped input that means LibRaw is called. DNG and many camera formats are TIFF containers, so this probing is expected. Those calls come through `fi_image::load` and `orv::FreeImage_get_file_type` without holding our mutex, so they can run inside LibRaw at the same moment as a `decode_raw` on another thread.

The fix I want is to make the existing lock reachable rather than build a second mechanism. I will replace `libraw_mutex()` with a declared `lock_libraw()` that returns a `std::unique_lock<std::mutex>` on the same static mutex, and have `decode_raw` use it too. Returning the lock by value lets callers hold it for exactly one scope, without the header exposing the mutex itself. I could route detection through `decode_raw` or re-implement the TIFF sniffing, but FreeImage does the probing internally, so the only workable place to guard it is around the FreeImage call. A recursive mutex would hide mistakes instead of preventing them. The header comment should say plainly that the lock must not be held while calling `decode_raw`, because `std::mutex` is not recursive and that would deadlock.

The other change is in the FreeImage wrapper. Its type-detection calls, in both the load path and the by-name query, need to run under `lock_libraw()`, and the lock must be released before a RAW file goes on to `decode_raw`. I need to check the load flow carefully so the lock scope ends after detection and does not also wrap decoding. Keeping it narrow also lets ordinary TIFF pixel reads stay parallel; only the probe is serialised. I should also look for any other FreeImage entry point that can reach LibRaw, and check lock ordering against any other locks the wrapper holds.

For tests, I will add one that holds `orv::lock_libraw()`, starts detection with `std::async`, and expects it to still be pending after 300 ms. After releasing the lock, detection should succeed. It runs once through `fi_image::load` and once through `FreeImage_get_file_type` returning `FIF_TIFF`, as data rows. A second test should stress the real race. It writes a sample DNG with the fixture helper and a 4×4 TIFF, and records single-threaded pixel bytes through a small `decoded_pixels` helper. It also pins the sizes, 64×48×8 bytes for the DNG and 4×4×4 for the TIFF, so a broken baseline cannot pass.

Then four threads each load the DNG and the TIFF ten times in turn, counting any mismatch in an atomic, and the test expects zero mismatches. The test file needs the DNG fixture, image-store helpers, the raw decoder header, and the standard threading headers.